The controller simulator cannot yet be started with meters that count on their own, and it always answers settings writes at once. This means nobody can reproduce by hand what the road tests check. Those tests cover whether a write keeps the counts the meters made meanwhile, and what happens when write answers come late. I want the simulator's command line to accept per-channel pulse rates and a write-answer delay, and to reject bad values clearly.

Right now main reads the firmware, hardware and password options into ControllerModel and then starts SimServer. The model already seems to have the hooks the road tests drive through withModel: analog.setPulseRate(index, rate) and writeAnswerDelayMs. A person running the simulator by hand cannot reach either of them. I will add a repeatable "pulse-rate" option that takes N:RATE and a "write-delay" option in milliseconds. The write delay defaults to "0", so the present behaviour stays the same when the option is left out.

For the pulse rate I split each value on ':' and require exactly two parts. The channel has to parse as an int from 1 to SimAnalogChannels::kChannels. The rate has to parse as a non-negative double. The user numbers channels from 1, matching how the CLI and the tests talk about "channel 1, 5, 8". So I pass channel - 1 to setPulseRate, since the tests index the model from 0. The values are checked before use, so I want to see what setPulseRate itself does with a bad index or rate, and I still need to check that.

Any failure prints the offending text to stderr and returns 2, the same code the fw/hw check already uses, so scripts see one kind of usage error. The delay must parse as an int and must not be negative. Edge cases to check by hand are a missing colon, "0:5", "9:1" if kChannels is 8, a negative rate, and "-5" or "abc" as the delay. Each one should exit with code 2 before SimServer is started.